The simulated credit-card terminal keeps the amounts of the sale requests it receives, but nothing outside it learns of a request as it arrives. The simulator should print each sale request the terminal takes as it comes in. That way a test reading the log can see when the station asks for a sale and for what amount.

Today the CreditCardTerminal sim appends each request's amount to requested_ and its frame to frames_. Those are readable only after the fact, through requested() and requestFrames(). That suits a unit test holding the object, but the paystation-sim program has no way to report a sale as it happens. I want a single callback, std::function<void(int64_t)>, set through onRequest() and stored in onRequest_. The terminal calls it from written() with the parsed amount, right after recording it and before the silent_ check. That way it fires even when the terminal stays silent, for every request it takes. Polling requested() from a timer would also work, but it is clumsier and lags behind the request.

The header needs <functional> and <utility> for std::move. The simulator's main then sets a lambda that prints "credit-card terminal received: sale of N". A test should check that one call happens per request, with the right amount, including when silent_ is set. It should also check that an unset callback is simply skipped.